The screenshot helper crops its picture to the screen without saying so. When a window under test is partly off the screen, which can happen when it is laid out larger at high DPI, the saved picture quietly loses whatever lies past the edge, and nobody notices that the image is incomplete. Taking a screenshot of a window that is not wholly on the screen should fail. The error should name the screenshot, the window's rectangle and the screen size, so the layout problem gets looked at.

Today SaveScreenshot takes the union of the windows' GetWindowRect rectangles and widens it by an 8-pixel margin kept local to the file. It then clamps the result to 0 and to SM_CXSCREEN and SM_CYSCREEN. Clamping is fine for the margin, which is only there so frames and shadows show whole. But the same clamp also cuts off the windows themselves whenever they reach past the screen, and the function still returns true. With the wizard's bitmaps and title font now following the DPI, windows probably grow, and a cropped picture would look like a valid capture.

I will check each window's rectangle against the screen inside the loop. If any edge leaves it, I print to stderr with the screenshot name, the rectangle and the screen size, then return false. I considered moving the window back onto the screen instead, but that changes the layout under test. Trimming silently is exactly the current fault. The margin can still be cut at the screen edge, because losing shadow pixels loses nothing of the window. I read the screen metrics once and reuse them for both the check and the clamp. I also move the margin into the header as kScreenshotMargin so callers can see it, and I extend the header comment to cover the new failure.

For edge cases: right and bottom equal to the screen size must pass, since RECT's right and bottom edges are exclusive. Negative coordinates fail. Those would include a window on a monitor left of the primary, and probably a maximized window, whose rectangle includes invisible borders, so callers that capture maximized windows need a look. When no folder is set, the function still returns true before any check is made. Tests should cover a window flush with the screen edges succeeding, and a window off each side failing.